Two menu tests are too loose to catch regressions. Nothing checks that clicking a separator in an open popup menu chooses nothing and leaves the menu open. The list-box grid cell test only checks the box's left edge loosely, so a wrongly sized or placed cell would still pass. Both behaviours should be pinned down exactly.

In KeysMoveTheFocusTypeAheadReturnChoosesAndEscapeCloses, the popup gets a separator and the menu is opened with click_on(menu). The test then asserts is_open() and goes on to pointer and key handling, but it never clicks the separator itself. I'll click popup->get_grid()->get_cell(0, 4), which is probably the separator's cell. I put the click before the existing ASSERT_TRUE(menu->is_open()), so that assert also proves the click did not close the menu. The later update(false) expectations of 0 then show that nothing was chosen. That depends on the click reaching the separator cell, so the index needs a check against how the popup lays out its rows.

In GridMakesListBoxCellsAndDeletesRefusedOnes, one check compares box->x with grid->get_cell(1, 1)->x. Since get_cell(1, 1) is already asserted to be box, that check can never fail. The only real constraint left is x >= 110. I'll replace both with one tuple comparison of x, y, width and height against (110, 34, 97, 20). That pins the exact cell rectangle, so a wrong offset or size fails at once and the message shows all four values together.